The drawing surface's text and label calls take colours as plain signed ints, while pixel values everywhere else are unsigned X pixels. Every caller, including the text drawing tests, has to cast colour constants to int, and the surface then casts them back before setting the foreground. This is noisy and easy to get wrong for pixels with the high bit set. Setting the text colour and drawing a filled label should accept a pixel value as it is. Also, the text test fixture should not carry on building a font when the shared canvas setup has already failed.

Today SDrawing::SetTextColour and both DrawLabelRect overloads take an int pixel. They store it or hand it to XSetForeground through static_cast<unsigned long>(static_cast<unsigned>(pixel)). DrawRotatedText does the same with the stored textColour. So each caller narrows an unsigned pixel to int, and the surface widens it again. In the text tests this shows up as static_cast<int>(kRed) and static_cast<int>(kGreen) at every SetTextColour and DrawLabelRect call. SControl::SetBackgroundColour has the same cast, and SCOL returns a bare unsigned int.

The cause is that the parameter type does not say what the value is. I want a single pixel type in the drawing context. SCOL returns it. SetTextColour, DrawLabelRect and the stored text colours take it. XSetForeground then receives it directly and the double cast goes away. I could keep int and wrap the casts in a helper, but that keeps the sign confusion in the signature. Typing the parameter keeps callers honest without any extra code. The background setter in SDrawing probably needs the same treatment, since SControl's call drops its cast as well. I need to check it.

In this test file the fix is mostly mechanical: pass kRed and kGreen straight through. The expectations on GetTextColour still compare through static_cast<unsigned long>, and that keeps working whatever the getter returns. So I leave those lines alone. They check that the stored alternate and normal colours are exactly the pixels given, which is the round trip that matters. The label test still has to show the same things. The rectangle fills in the exact red. Under GXxor the text appears as holes in that same foreground. An empty string or a null font draws nothing. The rotated tests still have to show that only the text is painted in the device foreground, and that the foreground ends up as the text colour afterwards.

I am also changing the fixture's SetUp. It checks IsSkipped() after Canvas::SetUp. But if the base setup fails through a fatal assertion, for example when the display or surface cannot be made, IsSkipped() is false. SetUp would then go on to build an SDrawFont and call drawing->SetFont on a surface that may not exist. HasFatalFailure() catches that case. I still need to confirm how Canvas::SetUp bails out today. If it can still skip rather than assert, the guard has to handle that case too.

Related work goes alongside this. Tests that attach a device now do so through SetOwnedDevice, and the canvas fixture counts errors trapped on the toolkit's own connection. So any stray X error from the new foreground path would fail the test rather than pass silently. No test here needs a new case for high-bit pixels, but the exact-equality checks on stored colours and drawn pixels already cover the values round-tripping unchanged.